Encoding a large picture one component at a time uses far more memory than it should. Each component is first converted into a whole plane of 16-bit samples, and the transform then works on a whole float plane alongside it. Peak memory during wavelet encoding should come down, so that large images can be encoded, or encoded in parallel, within the budget. The samples of each component should still match the existing gray and YIQ conversions, subsampled chroma included.

Today `CDibImage::ConvertToPlane` fills the component's own int16 plane. For a gray picture it uses `GrayToPlane`. For colour it uses `RgbToYiqComponent` with Y, I or Q chosen by index, and it fails for an index of three or more. After that `EncodeAll` runs `ForwardTransform` on a full float plane, so each component pays for both planes. The codec side is changing to take samples row by row through a source, with a float buffer that only needs to hold the first level's low-pass quadrant, and an int8 symbol plane. So the image side has to produce rows of floats on demand instead of writing a plane. I am replacing the method with `RowsOfComponent`, which returns a `ForwardRowSource`. It builds a stateful row generator from the reference view, the sample offset, an optional YIQ component (empty for gray), and the subsampling flag. That flag is only honoured for colour, and the component's Width() x Height() is passed to the generator. The generator is captured by move in a mutable lambda.

The edge cases are the ones the header names. An empty source means the picture does not fit the component, or a colour index is out of range. A negative row index must return false instead of wrapping when cast to size_t. The rows should include the padding, as the transform asks for Width() samples per row. A row may also be requested twice when the finest level is coded, so the generator has to cope with that request pattern. Tests should check that the rows match the old plane conversion exactly for gray and colour images, with and without subsampled chroma, and that an out-of-range index gives an empty source.